Copying many small PC files to a Macintosh volume is slow today, because every file or folder operation leaves the volume fully written and flushed. Each operation should not cost its own full write. A failed write should lose only the items since the last successful one, and the volume must always stay consistent.

The interface contract today says every call leaves the volume consistent and flushed, so each CreateFolder, CreateFile, DeleteFile and RenameItem writes catalog and bitmap on its own. For a tree of hundreds of tiny files that means hundreds of writes. I want to loosen the contract. Calls still leave the volume consistent, but changes may wait in memory, and a new pure virtual Settle writes everything since the last Settle. It returns kOk, or the failure after which none of those changes remain, on disk or in memory. That all-or-nothing rule lets callers reason about what was lost.

Every implementation now has to provide Settle. The volume adapter can wrap the pending changes in a MountedVolume transaction, opened lazily by the mutating calls and committed and flushed in Settle. Its destructor should settle as well. The in-memory test volume needs Settle too, plus a way to make one fail. The copy loop settles every kSettleItems items and once at the end. It has to count the files of a failed batch as failures under one message, skip the rest of a folder that was created in that batch, and go on with the next folder. A test should pin those counts, the single message, and the surviving items after a failed settle.